Every settings test suite builds its own temporary home directory: it points XDG_CONFIG_HOME at it, works out the settings folder and file paths by hand, and wipes state before each test. Each suite does this slightly differently. Some reset settingsBaseline and some do not. Some recreate the home directory and some only remove the folder. One shared, consistent test home is wanted, so the suites stop drifting apart and new tests can be written without copying the setup again.

In this suite a QTemporaryDir serves as the home. initTestCase sets XDG_CONFIG_HOME to it, path() hardcodes "Kasto Interactives/Virolo v2.ini", and init() removes and recreates the directory and resets gameConfig. The merge, reset and toss-keeping suites each repeat a variant of this. The reset and toss-keeping suites also copy the same environment-building code for every QProcess they start. The duplicated path literal is also a risk: settingsFilePath() already exists, and the reset suite already uses it, so the hand-built path could diverge from what the game really uses.

I'll replace the QTemporaryDir with a shared SettingsHome fixture from a new settingsfixture header, taking the place of the settingscopies include. That fixture would own the environment variable, a folder() accessor, filePath(), a start() that launches a process with the right environment, and clear() for per-test reset. clear() should reset both gameConfig and settingsBaseline, so that every suite gets the stricter of the current resets. path() here becomes settingsFilePath(), and the firstRun and save-failure checks use home.folder(). firstRun needs clear() to leave the settings folder absent, which the old per-suite init also ensured in this file. backupPath() stays as path() plus ".bak". The existing tests are the pin: firstRun sees no folder, and a failed save leaves only "Virolo v2.ini" in the folder.